A lossy moment in a stream makes the reassembler allocate several payload buffers at once, one for each frame held in progress. When the loss ends and the stream goes back to cycling through a single buffer, those extra buffers stay in the spare pool for good. They are capped only by the frames-per-stream limit and the byte limit. For large frames that is a lot of memory kept after the burst is over. Spare buffers that no frame has needed for a while should be given back, while the buffer a steady stream keeps reusing stays, so memory falls again after a burst.

Right now `recycle` pushes a returned buffer onto the back of `mSpare` and trims from the front only when the count goes over `maxFramesPerStream + kSpareBeyondPartials` or `mSpareBytes` goes over `maxBytes`. `takeBuffer` picks the smallest spare with enough capacity. Nothing ever removes a spare because of age. After a lossy stretch the pool stays as big as the stretch made it, even though the stream now needs one buffer at a time. Every buffer in the pool has the same size, so the smallest-fit rule with a strict `<` always takes the first match. That first match is the oldest one, which means the idle buffers rotate through use and none of them stays idle long enough to tell apart.

I want a spare to carry the time it was given back. Then `expire` can drop the ones that have sat longer than a new `spareIdleNs` limit, which defaults to 10 s like `streamForgetNs`. `recycle` has no time argument, and adding one would change a public call that decoders make. Instead I keep an `mNowNs` that `add`, `addLanded` and `expire` update, and `recycle` stamps with that. It is the latest time the reassembler knows of, which is close enough for a limit measured in seconds. `mSpare` becomes a vector of `{buffer, sinceNs}` kept in the order buffers came back, so the longest-unused spare is always at the front. `expire` then only pops from the front while `nowNs > sinceNs + spareIdleNs`, and `mSpareBytes` goes down by each popped buffer's capacity.

For the age to mean anything, `takeBuffer` has to stop rotating through equal buffers. Changing the comparison to `<=` makes it pick the last best fit among the smallest, which is the most recently returned one. The one buffer a steady stream cycles keeps getting reused and re-stamped, and the surplus from the lossy moment ages out. The smallest-fit rule across different sizes is unchanged, because a strictly smaller capacity still wins.

Edge cases: a buffer recycled before any `add` or `expire` is stamped with 0, and it will be dropped at the first `expire` more than the idle limit past that. That is fine. The existing count and byte trims still remove from the front, which is still the oldest. Every place that used `capacity()` or moved out of `mSpare` directly now has to go through `.buffer`. The header needs the `Spare` struct, the `mNowNs` field, a `spareBytes()` accessor and an updated comment on `expire`.

The test should run a stream where every fifth frame completes and the other four each lose a piece, then check that spare plus held bytes reach at least four frames' worth. After that it sends clean frames for three idle periods, calling `expire` each tick. It should pin three things: no new buffers are made, spares fall to at most two frames' worth, and at least one frame's worth is still kept for the steady cycle.